Tests and the benchmark always build their databases from the fixed schema script, so every table is MyISAM. There is no way to run the suite against InnoDB. The test server and the base tables should follow a chosen table engine, with MyISAM as the default, so both engines can be exercised.

This test's private server writes a login section into its ini file without any engine. When it builds its database, it reads the schema script from the source tree and runs it as written, so the tables get whatever engine the script names. The harness, the benchmark and the site builder elsewhere now call createBaseTables instead. Elsewhere the connection settings now read an engine from the ini, and opening a connection refuses when that engine is neither MyISAM nor InnoDB. So this server must write the engine or it may no longer connect. It should write TestDatabase::engine(), which honours YEMEKHANE_TEST_ENGINE and falls back to MyISAM. It must also create its tables through the shared createBaseTables with the settings' engine, not by hand-reading schema.sql.

Routing everything through one helper, rather than patching each file-read site, keeps the engine substitution in one place. A test should pin down that the private server's database really uses the chosen engine. The "pending" decision in the reconnect test is no longer const. That is probably because the test now modifies or moves it later. I still need to check how it is used further down.